Rendering with a short or odd block size, such as `--block 17`, should produce exactly the same MIDI file as rendering with 64 or 1024. The block size is meant to be a performance knob only. Small values below the load guard's block length should not break the render or change its output.

Today `run` passes `o.block` straight to `hostOptions.maxBlockSize`. Meanwhile the load guard always processes blocks of `kLoadGuardFrames`, which is 32 frames. With `--block 17`, the host announces a maximum of 17 and then hands the plug-in 32-frame guard blocks, which is longer than promised. The plug-in may then misbehave or produce different output.

I could shrink the guard blocks to fit the announced size, but the guard's length decides where the plug-in's clock stands when the song starts. Changing it would change which step comes first, and so the MIDI. Instead I announce at least the guard length: `std::max(o.block, …)` against a shared constant on `RenderSession`. I also define the guard frames from that same constant so the two cannot drift apart. The render loop presumably still steps in the user's block size.

The test should render with 17, which is odd and below 32, and require byte-identical output to the 64-frame render, next to the existing 64 versus 1024 check.